Two cases around starting a front-end job from the job tree are not pinned down. First, when a job that is already open but maximized is started again, the same form should come back, visible and in its normal window state, not maximized or minimized. Second, when a job's package makes no form, the call should return nothing. It should also leave no entry and no stray component, and report "無法建立前端作業:" followed by the file name once for each try. A retry should behave the same. Otherwise users get a stuck window state or leftover entries that block later runs.

ExecuteClientApp on the client execute manager returns a TClientAppControl entry that carries the job's Form. An existing test already checks the error message for a bad form package. I want two more cases covered. When the same fixture is started a second time, the manager should hand back the existing entry rather than build a new one. The form, which the user may have maximized as a top-level window, should then be visible and in neither the maximized nor the minimized state. That is what someone picking the job from the tree expects. If the code today only raises or shows the form, it probably keeps the maximized state, so the restore-to-normal step likely needs a look in the manager.

For a package that loads but makes no form, the failure path must clean up after itself. The entry list should stay empty, and Application()->ComponentCount() should be unchanged. FErrors should hold exactly one message, "無法建立前端作業:TstNoForm.bpl". A second attempt must again return nullptr and leave no entry behind. That guards against a half-registered entry, which would make the retry return something stale instead of failing cleanly. This needs a TstNoForm.bpl fixture alongside TstJobA.bpl. Whether it already exists still needs checking. The manager's create path should probably drop the entry and unload the package before reporting the error.